Switching off the "Monitor Ram" button deletes the RAM tab's page. When the user switches it back on, they get a fresh page. The charted samples are gone and the password has to be entered again. Turning it off should instead hide the tab and stop the reads. Turning it on should bring back the same page with its data and unlock.

Right now MainDialPlot::monitorRam either adds a tab past kBaseTabs or deletes every page beyond it. ramPage() only checks whether the tab count is above kBaseTabs. So toggling destroys the Ram page, and with it the plotted series and the unlocked state. My plan is to keep the page in a QPointer member, build it once through the factory, and toggle it with setTabVisible. When I hide it, I call stopMonitor if the page has that slot, since a hidden page should stop reading the line and detach its reader. If the RAM tab is the current one, I first switch to index 0. When I show it again, I make it current.

ramPage() needs to return the page only while its tab is visible. retranslate and closeEvent need to go through the member instead of ramPage(), so a hidden page still gets its tab text and is still closed with the window. This unit test needs updating to match. After one click the count stays at 4, tab 3 is invisible, the widget still exists and is reachable through a new keptRamPage accessor, and ramPage() returns null. After a second click tab 3 is visible again and holds the same, current widget.